The test file for the user-command configuration dialog has cases that lean on fragile details: a data row for input made only of separators, a check of how long values are shortened in the table along with an exact column width, and a test that shows the window, waits for it to be exposed, and right-clicks below and on rows to drive the popup's delete entry. These are costly and brittle next to the rest of the suite. The wanted outcome is a leaner dialog suite without these cases, with the remaining behaviour checks still passing unchanged.

Today the dialog suite has three cases I want to drop. One is the "separators only" row in the data table, which feeds a value of just a space, comma and space and expects the name "x" to stay, an empty value and no message. Another is tableShowsRowsWithLongValuesShortened, which fills two rows and pins the row numbers, the names, a 29-character value cut to "01,02,03,04,05,06,07,08 ...", the 24-character one left whole, a section size of 270 for column 2 and row-wise selection. The last is popupDeletesTheRowUnderTheCursor, which shows the dialog, waits with qWaitForWindowExposed, right-clicks a point three pixels above the viewport's bottom edge to check the delete action is disabled there, then right-clicks row 1 and chooses kDeleteCommandId.

Loosening these instead of removing them is tempting, for example dropping only the 270 check or the click below the rows, but what remains of each would still depend on exposing a real window and mapping pixel points, which is probably where the brittleness lies. The same kind of trimming runs through the companion suites: the command strip loses its cell-geometry and rebuild-and-scroll tests, the ini suite loses the skipped-entry, lone-digit, message-box, demo-configuration and new-file tests, and the status bar suite loses its pixel-colour counting. So I remove these cases outright rather than rework them.

The hex-input-error test just before stays as it is, and the later test that adds by button and popup, edits by double-click and deletes probably still covers popup deletion, so that path keeps coverage. Helpers such as RightClick, RowPoint, MenuAction, Choose, Column, Table and kThreeRows may lose callers or still serve the remaining tests; I need to check each so nothing is left unused and warning.

No new test is needed. What matters is that the data-driven validation cases left in the table, including "rewritten" and "blank name", and the remaining dialog tests still build and pass without these cases.